Locking the window while it waits inside busy work or a dialog should keep the open vault, because whatever waits there may still use the tree. The check that decides this assumes the window's own wait is at event loop level one. That is not always true, for example in tests that pump events themselves. So the lock can misjudge when it is allowed to let the vault go. The decision should compare against the level where the window actually waits for commands.

Today OnLock treats any loopLevel() above 1 as a nested loop. In that case it keeps the tree, because a modal run or busy work may still hold its items. The threshold of 1 is a guess about where the window waits for commands. Under a test that lets events through from its own loop, the baseline can differ, so the check judges the real situation wrongly. I would rather learn the baseline than hard-code another number. LockCommands gets a settable base level that defaults to 1, and OnLock compares against it. LockScreen posts a queued call that records the current loop level. The first queued call runs wherever the window will wait, the main loop or the test's loop, so that is the baseline.

A test should start runBusy while an unmodified vault is open. From a timer fired inside that busy work, it locks and checks that the vault was not released and the tree is still present. It then unlocks, locks again from the baseline, and expects the vault to be released.